When the article list is started from a folder the program cannot write in, it only refuses and gives up. It should instead let the technician pick another folder, and write the list file there. That choice must go through the same replaceable dialog service as the message boxes, so tests can script it without a screen.

Right now the Dialogs service only knows how to show message boxes. The real service, MessageBoxDialogs, skips any box once Application::Terminated() is set. It also gives focus back to the window that was active before the box. The recorder in the tests logs each box and answers it from a script. There is no way to ask for a folder, so the article list cannot offer a new place to write when the start folder is unwritable. I could call QFileDialog directly from the list code, but then tests would need a real dialog, and the rule about stopping on the end request would be split across places.

So I am adding a pure virtual ChooseFolder(title, start) to Dialogs, plus a free function that forwards to CurrentDialogs(). The real version follows the rules of Show. It returns empty at once if the program is ending. It parents the dialog to the active modal widget if there is one, else the active window. Afterwards it reactivates the previous window only if that window still exists and is visible. If the program was asked to end while the dialog was open, it returns empty even when a folder was picked.

The recorder needs a folder script and a log of requests. When the script is empty it should act like a cancel, and after the end request it should give nothing. Tests should check that the real dialog shows the title and start folder asked for and allows folders only. They should also check that it returns the typed folder, and returns empty on reject and after Terminate.